The settings window has no way to set a gradient on the decoration layers. Each layer can only be painted in one flat colour, even though the preview, the colour guide, the saved settings and the image windows could carry a second colour and a direction per layer. Users need a button in the colours frame that opens a dialog. In it they turn a gradient on or off for each layer, pick its second colour and choose horizontal or vertical. The result should show in the preview and the guide, and be saved with the settings. Cancel must change nothing, and layers the current type does not paint should be greyed out.

Right now DrawPreview and DrawColorGuide fill their input from the sliders, the checks and the six colour slots, and nothing in them describes a gradient. The window's state has nowhere to keep one either. So I am giving MainFrm an m_gradients member of type LayerGradients, with gradient(slot) and storeGradient(slot, …) overrides so the shared SettingsControls setters can read and write it. Both drawing routines then copy m_gradients into their input, which lets the preview and guide renderers take it into account.

The handler goes in this file as chooseGradients, connected to gradientButton alongside Command1 and Command2. I want the dialog window-modal, opened with open(), so the window keeps painting behind it. That means I keep a gradientDialog pointer, and a second click only raises the open dialog instead of stacking another one. WA_DeleteOnClose frees the dialog, and its destroyed signal clears the pointer so the next click builds a fresh one. The simpler route of exec() would block and I would lose the raise behaviour. Writing into m_gradients live while the dialog is open would break Cancel. So the dialog works on its own copy, and only on accepted do I push the values back.

On accepted I go through setGradientColor, setGradientHorizontal and setGradientEnabled for Layer1Slot..Layer4Slot. I do not assign m_gradients directly, because those setters check the slot range and the values the same way the ini path does, and they go through storeGradient. Then I redraw the preview and the guide. Order does not matter much, since each setter reads the current gradient and changes a single field. Inside the lambda I read gradientDialog->gradients(); the pointer should still be valid there because the dialog is only deleted after it closes.

For greying out, I build inUse from decorationVisibility(selectedType()). The first layer is always true, and the others follow slot3, slot4 and slot5. When the type has no visibility entry all four stay true. The dialog also needs the current colours so that each row's colour picker starts from the right value, so I pass a ColorSlots copy built from color(slot). Separately, unload now calls settingsEntries(*this, saveFile), presumably so the writer has the file path for the gradient section; that signature still needs a look elsewhere.

Tests should cover several things. Opening the dialog shows every row off, white and vertical under the triple outline. Nothing reaches the window before OK. After accept, gradient(Layer4Slot) and Layer2Slot hold the chosen values, the preview and guide images differ from the flat ones, captureSettings picks the gradients up, and a saved file has Enable4 and Horizontal2 under Gradient. Defaults and a type change turn gradients off but keep the second colour. Under the single outline, the rows the type does not paint are disabled, and reject leaves the layers unchanged.